The modem search tests pin the same behaviour in several places. Each found-modem test spells out the exact run-log lines and the page's calls, although the golden run logs, the end-to-end scan of all ports and the wizard walk already pin these. As a result, rewording one log line or status text means editing many tests that add no new protection. I want this suite to keep only what nothing else covers. That means which ports a search opens, the exit codes, the page updates when no modem is found, and the owner's rule that a new search cancels the old one.

Today the fixture has a `Log()` helper. It reads `run.log`, splits it on CRLF and strips the 11-character "hh:mm:ss - " prefix. Most tests compare the whole result against a literal list. OnePortFoundAndDescribed and AllPortsFoundOnTheFirstLeavesTheRestUntouched each assert the three found-modem lines, and the first case also asserts the firmware, the dial command and the full sequence of page calls. FoundButNotDescribed covers an unregistered model in automatic mode: exit code -3, its log lines and the automatic Next press. NoModemOnAnyPort and the cancel test also compare full log lists.

The golden run logs pin a found modem's lines and an unregistered modem. The wizard walk pins the page calls for a found modem. So these exact-text checks duplicate coverage, and they make a wording change expensive. What only this file can say cheaply is which serial lines a search actually opens. I can read that from `OpenCount()` on the fake lines without caring about text.

I will fold the two found tests into one. It adds COM1 to COM3 with the default profile. The first run has `searchAllPorts` false and port COM3, and it expects exit 1, `exitCode` 1 and the firmware replaced with "2.14". The second run sets `searchAllPorts` to true with port COM7 to show that the flag wins over the port. It expects 1 and `settings_.port` becoming COM1. After both runs the open counts tell the story. COM1 is opened once, by the scan. COM2 is never opened, because the scan stops at the first modem. COM3 is opened once, by the named-port run. I also considered two separate tests with fresh fixtures. That would repeat the setup, while the shared fixture lets one loop check all three counts, with the index streamed for a readable failure.

I can drop FoundButNotDescribed. The unregistered modem is pinned by the golden run logs, and the automatic press probably lives in the page tests or the golden runs too. That still needs a look before I delete it. NoModemOnAnyPort has a comment that points at FoundButNotDescribed for the automatic press, so that pointer goes. Its log assertion goes as well. The exit code -2, the final port COM3, the page calls and the "COM9: no such port" status all stay, because they are not covered elsewhere in this form.

The cancel test is the one place where a log assertion carries meaning. It says that only the second search logged. Once `Log()` is gone, I will read the file raw and assert two things. The "scan : COM1" text must appear at most once, which I check by comparing `find` and `rfind`. The detection line for COM2 must be present. Streaming the whole log on failure keeps the test easy to diagnose. This keeps the property of no leftover logging from the cancelled search without fixing every line's wording. One edge case: if the text were absent entirely, `find` and `rfind` would both return npos and the equality check would pass. The COM2 detection check and the exit code 1 still show that the second search ran.

The header comment should say where the found modem's log lines are pinned, so a reader does not go looking for them here. The merged test gets a short note that the page calls belong to the wizard walk. With `Log()` unused, I remove it so the fixture does not keep dead code. `ReadFile` stays in use through the cancel test.